In the open-picture dialog, the preview pane can show one file while the name box names another. If I click c.jpg and then type a different name, the pane goes on showing c.jpg. This happens when I type a file that the current type filter hides, a name that does not exist, or only part of a name. 開く would then open something other than what the preview shows, or the typed name would be ignored. The pane should always show exactly the file 開く would open, and show nothing when that is no existing picture.

Today AttachPane wires the pane to several inputs. currentChanged passes a path straight to the pane's show lambda. directoryEntered clears it. The list's selectionChanged shows a row only when exactly one is selected. A textChanged handler on the name box clears the list selection, but only when the typed name is an existing file that differs from selectedFiles(). Each of the first three updates the pane independently.

That breaks as soon as the user clicks a file and then types. If the typed name does not exist, or is a prefix like "c.jp", nothing clears the selection. The list keeps c.jpg, the pane keeps showing it, and 開く would open c.jpg. If the typed name is a file the JPEG filter hides, the selection is cleared. But selectionChanged with zero rows does not touch the pane, so c.jpg stays on screen anyway. The pane and the name box disagree.

I don't want to add yet another special case to each handler. Instead I'll make the pane follow one source of truth: whatever dialog.selectedFiles() reports first, which is what 開く uses. Every signal just calls a parameterless follow that reads it, and the shared shown string keeps the decode to once per change. The name-box handler's job becomes making selectedFiles() honest. When the text is non-empty and the list holds a selection that the cleaned typed path does not match, the typed name must win. That covers a folder passed on the way, a hidden file, and a missing name alike. The empty-text case and the equality check need care so clicking a file, which fills the name box, does not immediately undo itself.

The existing test does not exercise any of this. It emits currentChanged by hand and types into an empty box, so it never starts from a real click. I'll add a ClickFile helper. It finds the "treeView" and the QFileSystemModel, asserts the row's visualRect is valid, and clicks its centre with QTest::mouseClick. It then activates the dialog, focuses the name box and selects all, so the following keyClicks replace the clicked name rather than append.

Then each row starts from a clicked c.jpg and checks that the box reads "c.jpg" and the caption is " (40x30)". It types a name and checks both the caption and the picture text: "(なし)" when the caption is just "画像:", empty otherwise. The rows, typed with the JPEG filter active, are these:
- hidden.bmp, a 24x18 BMP written for the test, must show " (24x18)".
- nothere.jpg shows nothing.
- The prefix c.jp shows nothing.
- e.png shows nothing.
- d.jpeg shows " (40x30)".

These pin down that a typed name beats the click in every case: hidden, missing, partial and another listed file.

The dialog fixture now needs JPEG formats registered, just as the pane fixture did. Otherwise c.jpg and d.jpeg would not decode. I'll lift the register/unregister logic out of PicturePaneTest into a small RAII holder. It registers only if FindPictureFormat("jpg") finds nothing, and unregisters only what it registered. Both fixtures then hold it as a member declared before the temporary dir. While here, the missing-file test can compare QStrings directly rather than through toStdString. That probably relies on a QString printer for gtest already being available, which I should confirm.